Positional format strings reject conversions that are legitimate under the platform's printf. Today "%1%" is refused outright, an "F" or "N" far/near modifier before the size prefix makes the call throw, and "a"/"A" hexadecimal floating point is not accepted even where the formatter supports it. Callers porting existing positional formats hit std::invalid_argument for no real reason. The wanted outcome is that these forms are accepted and behave as the formatter would treat them, while the existing guarantees still hold: no "*", no "n" hidden behind any prefix, and no position past the arguments actually read.

Right now a positional format is checked before anything is read: every conversion after the first must start with a digit from 1 to 9, and each one must be flags, width, precision, at most one size prefix and a conversion character from the fixed set c C d i o u x X e E f g G p s S. The documented rules explicitly forbid a "%" conversion, so "%1%" throws. No position may exceed the number of specifications, so every named argument has a conversion of its own. Anything else is rejected, because a character the formatter prints instead of consuming an argument would put the block and the formatter out of step about which argument a later conversion reads.

Three of those refusals are too strict. A digit followed by "%" prints one "%" and consumes nothing, so I can accept it whatever the digit is, provided it does not count as a conversion that reads an argument. That means the position bound has to move from "number of specifications" to "number of conversions that read an argument". Otherwise "%1% %2d" would let position 2 through with only one argument-reading conversion. "F" and "N" are far and near modifiers that mean nothing on x64. Rather than hope the formatter ignores them, I strip them from what it sees, so it gets exactly the form the block validated. For "a" and "A" I cannot assume support, so I ask the formatter once whether it produces hexadecimal floating point and accept them only then. If I listed them unconditionally, a formatter that echoes them as text would bring back the argument-order mismatch the rules exist to prevent.

Edge cases: "n" must stay forbidden whatever prefix sits in front of it. "%1jn" is the example to keep in the comment, since a longer prefix list makes it easier for "n" to slip through a prefix-skipping path. A trailing "%" still counts as a conversion without a digit. Stripping F/N has to happen in the rewritten format, not only during checking. The result of the hex-float probe should be cached rather than recomputed on every call.

Besides the header comment, the parser, the position count and the format rewriting all need to change. Tests should pin down the following: "%1%" prints "%" and reads nothing; "%1% %2d" throws; "%1Fd" and "%1Ns" format like "%1d" and "%1s"; "%1a" follows the probe result; "%1jn" and "%1hn" still throw; and the existing "%2s %1s" and "%12d" behaviour is unchanged.